The main window has no Edit menu, so the document's undo history is unreachable from the menu bar, and Ctrl+Z / Ctrl+Y do nothing. Users should get an Edit menu right after File with Undo and Redo. Each item should show what it would revert when the history has a suitable step, and should be disabled when there is nothing to step to. Any playback should stop before the step is taken. The modified mark in the title should follow undo and redo rather than stay set after every edit. The shortcuts should work while the menu is closed.

Today the document already keeps a history. aboutToEdit turns the period's prior state into a named step, and the document offers canUndo, canRedo, undoName and redoName. The window exposes none of this. motiveChanged also calls document_.setModified() unconditionally, so the modified mark sticks even when a later undo would return to the saved state. Since each view edit goes through aboutToEdit as a history step, I can drop that call and let the document's own modified state drive setWindowModified through updateCaption.

I'll build the menu in the constructor after addShortcuts, with one Undo action and one Redo action. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. I'll also add both actions to the window itself so the shortcuts fire while the menu is closed. The menu goes before the second menu-bar entry when one exists, otherwise at the end, which places it right after File. The captions come from the message bundle: "Undo"/"Redo", plus ": " and the step name when the bundle has that message. A step whose name isn't in the bundle simply shows the bare word.

updateEditActions runs from updateCaption, because that function is already called after every change. It returns early when the actions don't exist yet. That matters because updateCaption can run before buildEditMenu. Undo and redo share one stepHistory(bool), which checks the GUI thread, returns quietly when no step is available, stops playback, steps the document, and refreshes the caption. I'll make undo and redo public so a test can drive them without synthesizing key events.

Alongside this, TBaseService gains stopPlayback, so views can halt playback when a mouse edit starts, and variantWindow, a variant window created on the first press that needs it. The English and Russian bundles need the new keys. The existing menu test has to expect "Edit: Undo, Redo" at index 1, with Tools, the seven-item menu and Help each shifted down by one. Tests should also check that both actions start disabled and that undo clears the modified mark after a single edit.